The briefing screen tests have become hard to read. They carry a helper used only once, build the same flicker colours again on every pass of the mission loop, and check mission 4 and mission 5 script colours in two nearly identical blocks. Several assertions, such as the mouse position, the final fade value and the first screenshot file, check incidental state instead of the behaviour each test is named for. I want leaner tests that still pin down the same behaviour. That behaviour is the step pacing, the sounds, the flicker and the script strips. A failure should then point at that behaviour and not at side details.

Right now `StartBriefing` takes a float, and the mission loop has to convert its mission index with a cast. `InkPixel` takes an x, a y and a text, but its only callers pass the fields of a `BriefingItem`, so each call unpacks the item by hand. `FrameOfStep` is a one-line formula used in a single comparison. The three-entry flicker table is rebuilt inside the mission loop even though it depends on no mission. The last-frame script colours are checked in one block for mission 4 and another for mission 5. The two blocks differ only in which `kScriptColours` entries they expect.

I'll change `StartBriefing` to take an int and do the cast once inside it. `InkPixel` will take the item directly. I'll fold the step formula into the comparison as `5 + 8 * (m.lastStep - 2 + probe)`, with a short comment saying the check covers the frames before that line's step. That keeps the pacing rule next to the check instead of behind a name. The flicker table moves above the loop. The two script blocks become one `mission >= 4` branch that picks index 1 or 4 for the first probe and 2 or 3 for the second. I'll write the probe coordinates as plain numbers, 602,148 and 40,205, rather than as sums. The `seen` tally can count with `+= probe == 0` instead of an if. I'll also rename the frame counter `k` to `frame`, so the failure messages read naturally.

Next, I'll drop assertions that don't belong to these tests. The confirm test sets MouseX and MouseY and later expects 310 and 4. That is probably the craft's respawn placement and not briefing behaviour, and it is likely why `world/craft.h` was included. `FireCooldown` reaching 0 already shows the respawn happened, so I'll keep that check with a comment saying so. `FadeAlpha == 0` at the end adds nothing once the shot at index 46 is checked for fade 0. In the screenshot test, `ScreenshotNumber == 3` and the existence of `screenshot2.bmp` still pin down one save per press. I'll remove the check for the first file. `<cstring>` is no longer needed here either.

The harness changes alongside this. `EffectCount` will count matching slots straight from the `Sounds` log instead of a separate tally keyed by slot or music name. `MusicCount` and the tally go away, so any other caller of `MusicCount` needs a look. Counting from the log means a count is only right while the log hasn't overflowed, so I'm raising `Sounds` from 1024 to 4096 entries. Long briefings with many line ticks should then stay well inside it.

One edge case is the flicker check itself. Probe 0 must still be the only one that adds to `seen`, or the per-opacity counts would double. Probe 1's colour must still equal probe 0's on the same frame. Before a line's step, the probe must read the plain briefing colour. I also have to keep the `ASSERT_GE(last, 0)` guard before indexing `Shots[last]` in the merged script branch.

The tests should still fix the following. Every mission plays exactly `m.lastStep` line sounds. The first sound is a Stop for mission 1 and Music otherwise. Each of the three opacities shows up more than five times. Missions 4 and 5 end with the expected script colours at the two probe points. The confirm test should still require both steps, the release, the sound order ending in the game tune, and a cleared fire cooldown.